Exporting a cursor to an X cursor theme reads the cursor file by its own route. It splits an animated cursor into frame files, then walks each frame's ICO/CUR directory and decodes every image again. Loading the same cursor for display goes through a different reader. The export can therefore disagree with what the program shows about which images are kept, where the hot spot lies and what the budget allows, and every image is decoded twice. The export should start from the cursor as it was already read, reusing its images and hot spots.

Today `ReadCursorPictures` takes raw bytes and a load budget. It calls `ReadAnimatedCursorFrames` to split an ACON file into per-frame ICO/CUR byte views, and then `ReadFramePictures` handles each frame. That function parses the icon directory header and checks the entry table fits. It charges `steps::kPerEntry` per entry and builds `Candidate`s from each entry's planes and bit count, which is where a CUR entry keeps its hot spot. An icon is flagged so its hot spot becomes the centre. A decode lambda then reads the image size, charges the budget through `ChargeDecode`, runs `DecodeIconImage`, and hands everything to `PicturesBySize`. All of this repeats work the cursor reader and the `TAdvancedIcon` loader already do, and the two can drift apart in the rules they follow.

The cursor reader is becoming the single place that reads cursor files. `ReadCursorFile` fills a `CursorFile` with frames. Each frame holds its `CursorImage`s with the stored bytes, the hot spot already resolved, the decoded `Picture`, the held `Memory`, and a `Decodes()` answer. It also keeps the steps and the budget. The loader now builds its images from that. The export should do the same, so `ReadCursorPictures` will take a `CursorFile &` instead of bytes and a budget.

For each frame I build one candidate per image from the image's stored view and its `HotspotX`/`HotspotY`, with the centre flag set to false. The reader has already placed the hot spot, including centring it for an icon frame, so the export must not centre it again. The decode step for `PicturesBySize` stops decoding. It moves the image's `Picture` and `Memory` out of the file. An image that did not decode is skipped with a `BadImage` reason naming its index, so `PicturesBySize` still decides whether a frame has enough to use. Because the pictures are moved out, the `CursorFile` is spent after this call. That is why it is passed by non-const reference, and its steps are copied rather than moved.

I considered keeping the old bytes-in signature and calling the reader inside it. That would hide the read from callers that already have a `CursorFile` from loading, and they would read the file twice. Taking the file directly lets the caller decide. The budget charges move with it: the reader charged for decoding when it read the file, so the export has no `ChargeDecode` of its own. Once nothing here parses directories, the `icofile.h` include goes away.

There are a few edge cases. A frame with no decodable image now fails inside `PicturesBySize` with whatever reason it gives, and the old " in frame N" suffix is no longer added. I should check that this still reads well for multi-frame files. An empty frame list gives an empty result with the steps copied over. Every caller of `ReadCursorPictures` has to change to read the file first, pass the budget to the reader, and not reuse the file's pictures afterwards. Those callers still need finding and updating.

Tests should pin down several behaviours. A CUR's own hot spot has to survive export unchanged, and an icon frame has to get its centre exactly once. An image that does not decode, such as a 7-bit CUR, should be left out while its siblings still export. Steps should match the animation's order and durations. Frame count should match what the reader kept, so export and on-screen loading agree on the same file.